If a file is added to the conversion list and then deleted or moved before Start is pressed, the outcome is not pinned down. It should go like this: pressing Start shows one file-load error, that file's panel ends as failed ("Failed" on its preview bar) instead of hanging, and the main window can still close afterwards. Separately, the shutdown check assumes settings live in Config.ini under the app directory. It should check wherever the application actually keeps its settings file.

The shutdown test for closing during a conversion asserts that Config.ini exists directly under AppDir. That hard-codes a location the application probably no longer owns outright. The folders page exposes the resolved places through Places(), including SettingsFile. So the test should ask Main->FoldersPage() for that path instead of rebuilding it, which means including the folders page header. I would rather follow the real source of truth than keep a second copy of the path logic in the test.

The missing case is an input that vanishes between being added and Start. Start reloads each file, so the reload fails with the same "***File load error: " message that the probe-failure test already checks. My worry is what happens to the panel after that. If it never reaches isTerminated, the window may treat a conversion as still running and refuse to close. Working out whether the start path needs a fix to end the panel cleanly still needs a look at that code.

The test copies a media file into AppDir, adds the copy, and deletes it. It then triggers btnStart and asserts exactly one message with the load-error prefix. It waits for panel 0 to reach isTerminated, checks that pbarPreview reads "Failed", and expects Main->close() to return true. Asserting exactly one message also guards against the error being reported twice.